Stored analysis files (the feature series and the peaks) and per-clip drift files have no recorded content checksum, so corruption or replacement on disk cannot be detected. Each record should be able to carry an optional checksum, and the database write tests should keep compiling and passing.

The `analysis` helper in the db write tests builds a `db::AnalysisRecord` with designated initializers: clip id, features path, `series_bytes`, peaks path and `peaks_bytes`. The drift test builds a `db::ClipDrift` positionally from a clip id, the offset, a drift file path and a trailing `std::nullopt`. Once the records grow optional checksum fields, the positional `ClipDrift` needs one more argument. The designated initializers need the new fields named in declaration order, with `series_checksum` after `series_bytes` and `peaks_checksum` after `peaks_bytes`. Leaving them out would default them, but it probably also triggers missing-initializer warnings, so I spell out `std::nullopt`.

These tests are about sizes, replacement and transactional drift writes, not checksums. An empty checksum keeps their meaning the same. The struct definitions and the insert/upsert SQL elsewhere probably need the new columns as well, and that still needs a look. A separate test should pin down that a present checksum round-trips and that an absent one is stored as NULL.